The orthomax rotation worker and the Procrustes worker each carry their own copy of the same step. That step takes the SVD of a k-by-k (or m-by-m) cross-product, maps a failure to an ifail code, and forms the orthogonal factor U V^T. The duplicated SVD-call boilerplate is easy to let drift. I want one shared step that both use, with each routine's ifail values kept exactly as they are.

Right now qel_orthomax_worker builds bmat = flᵀ·flr with f06yac. It then calls f02wec directly with a local QelErrorRecord, sweeps and failinfo. The SVD leaves U in bmat and Vᵀ in the leading k×k block of flr. The worker maps QE_ALLOC_FAIL to ifail 4 and any other failure to 2, then multiplies bmat by flr into r. qel_procrustes_worker repeats the same sequence on yhat and pt, mapping the codes to 5 and 4. I'll pull the SVD plus the U·Vᵀ product into one helper, qel_orthogonal_factor, declared in the header. It returns 0 or the decomposition's error code, and each caller keeps its own ifail mapping.

A wider wrapper that set ifail itself would not work, because the two callers use different numbers. Returning the raw code is the simplest interface. flr can hold Vᵀ because it is free at that point and tdf works as its stride. The later product of fl and r back into flr is unchanged. Tests should pin down identical rotations and loadings, and the same ifail values on SVD failure, for both routines.